When the game data fails to load into a playable game, the shell still opens the main loop and saves progress on shutdown. That save can overwrite the player's real progress with empty or default state. The game should exit with an error instead and leave the saved progress untouched.

Right now init_game calls load_game_assets and ignores its result. The frame loop then runs whether or not anything usable was loaded. shutdown_game always calls save_progress_step. If loading failed, the progress was probably never read, so whatever sits in memory would replace the player's save file. From the way I plan to use it, load_game_assets returns a boolean. I still need to check that it really reports failure that way.

I'll store that result in the shell struct as game_loaded. I keep it on the struct, not as a local, because shutdown_game needs it too. In shutdown_game, save_progress_step runs only when game_loaded is true. Every other cleanup step still runs. In game_main, right after init_game, I check the flag. On failure I call shutdown_game and return 1, so the loop never starts and the process exits nonzero. A test should pin down two things: a failed asset load writes nothing to the progress file, and game_main returns 1.